The table window's filter form (opened with F3) and the drag of a row onto a group tree are not covered by any test, so regressions in them go unnoticed. The filter form should only produce conditions for the fields the user changed. Text fields match by "containing" and other values by equality, all joined with "and". An untouched form, "Очистить" or a checkbox left in its grayed state should add no condition, and Cancel should change nothing. Dropping a row on another group should move the record there, take it off the grid and leave no open transaction.

Right now the grid tests cover checked rows, editable cells and row values. Nothing checks what the F3 filter form turns into, or what happens when a product row is dropped on a group of the attached group tree. Both features have subtle rules that can break quietly. One is "only what was changed counts". Another is that a grayed tristate checkbox means "don't care". A third is that the drag has to end in a committed move. I want these rules pinned down in the same fixture, driven the way a user drives them: F3 through Key, the modal dialog through ModalScript, and Press on the dialog buttons.

For the filter form I work against DEAL as "sokolova". I count all rows first, and then I confirm that pressing Ok on an untouched form leaves RootFilterTree null and the count the same. Then I fill DEAL_NUM with "0" and set DEAL_SUM to an existing positive sum taken from the database. The resulting root must be an fttAnd node with exactly two children in field order. DEAL_NUM becomes fttContaining with the string value, and DEAL_SUM becomes fttEqual with the sum. I check the tree itself and not just the row count, because a wrong operator could happen to give the same rows. I also compare the count with an equivalent SQL query with the same sum passed as a parameter, so the tree really reaches the data.

The form keeps its state between openings, so the next script asserts that the entered text is still there. It then presses btClear and Ok and expects the filter to be gone. After that, typing into a field and pressing btCancel must leave the filter null. That confirms Cancel doesn't apply anything half-entered.

Checkboxes need their own case, because a boolean field can't be "empty". On CURR as "zuvard" the CURR_BASE control should be a QCheckBox that starts PartiallyChecked. Setting it to Checked and back to PartiallyChecked is a change by the signal's standards. Still, it must not yield a condition, since only the final state should matter. Adding a CURR_CODE text value gives a tree with exactly one child, on CURR_CODE. That also shows a single condition still gets a root node.

For the drag I pick a group with more than one product, so the grid isn't emptied by the move, and some other group id. I open PROD without auto-open, attach the group tree, check DragFrom, set the group and count the rows against SQL. After focusing the first row and checking CanDrag, a drop on its own group must change nothing. A drop on the other group must update PRODGRP_ID in the database and shrink the grid by one. Focus has to stay at row 0, on a different record, and DB->InTransaction must be false, so the move is committed and not left open. Last, the model's mime data for the focused row must carry the record id as Latin-1 text under TTblModel's record-id mime type. That is what another widget would read on a real drop.

These tests need QCheckBox and QMimeData includes. If any of the helpers or grid methods they call don't exist yet, or behave differently, the grid and model code has to be adjusted to match. I still need to look at whether the drop path and the filter form already follow these rules.